The table-driven card machinery for the asset genres is named and housed as if only assets use it. That covers the row type, the print-control and list-column builders, the card classes and the header. The building, land, vehicle, claim, art, share and this valuables genre all depend on the asset-specific names. The machinery is generic, so it should read as shared framework that other genres can reuse. The genres should keep behaving exactly as they do now.

This genre spec (a valuables-style genre: name, owner, purchase date and place, price, current value) builds its card from a static table of HrbAssetRow entries. It gets its print-control rows from assetPrintCtrlRows, with a "購入日" override, and its list columns from assetListColumns, with shownMoney so an empty amount stays empty. makeCard returns a CHrbAssetCard with card id 101, the rows and kLayout. None of that is asset-specific in substance. It is a generic row table driving a card. The asset prefix wrongly ties it to one genre family.

I am renaming rather than adding aliases, so only one vocabulary remains. The row type becomes HrbCardRow. The builders become HrbRowPrintCtrlRows and HrbRowListColumns. The table-driven card becomes CHrbTableCard. The header is included as genre/assets/PropertyCard.h instead of AssetTables.h. The shares genre subclasses the base card directly, so it moves from CHrbPropertyCard to CHrbRowCard. Every sibling genre needs the same edits. I should probably grep for any leftover asset-prefixed uses elsewhere.

Arguments must stay untouched: the 101 id, the override tuple, shownMoney, kLayout, kCtrlWalk. A test should confirm that print-control rows, list columns and card construction for this genre produce the same output as before the rename.